Opening a gzipped peak list has no limit on how large the unpacked data may grow. A small file that unpacks to gigabytes keeps growing its buffer until the page runs out of memory, instead of failing cleanly. Real lists unpack to tens of MB at most, so anything far beyond that is a mistake. Loading such a file should stop early with a clear "gunzip: " error that states the limit, and it should leave the currently loaded list untouched. The fuzzer should also be able to choose a smaller limit.

Today `gunzip` sizes its first buffer with `initial_output_size`, which trusts the gzip trailer up to 16 times the packed size. After that it doubles `out` every time `produced` reaches `out.size()`. Nothing stops the doubling, so the only limit is memory, and a highly repetitive stream can drive it into gigabytes. The fuzzer works around this by checking `unpacked.size()` after the fact. That is too late, because the whole buffer has already been allocated by then.

I want the bound inside the inflate loop, so allocation can never pass it. `gunzip` takes a `max_size`, which defaults to a header constant of 256 MiB. The working limit is `max_size + 1`: one byte past the bound is enough to show the data goes on. The initial size is clamped to that limit, each doubling is clamped with `std::min`, and once `produced` equals the limit the loop breaks instead of growing again. After `inflateEnd`, if `produced > max_size` the function returns "gunzip: unpacks to more than " followed by the size. A small helper prints whole mebibytes as "N MiB" and any other value as a byte count. I do this instead of inflating into a throwaway scratch buffer just to count bytes, because the capped buffer is the one we keep anyway. The comment on `initial_output_size` should say the caller caps its result.

Edge cases. Output of exactly `max_size` bytes must still succeed. The stream ends while `produced` is still below the limit, so the status is `Z_STREAM_END` and the size check does not fire. The size check comes before the status check. That way a stream that is both oversized and truncated reports the size problem, which is the more useful message. Breaking out with `Z_OK` skips the "unexpected end" path entirely. The fuzzer should pass a 1 MiB bound and `std::abort()` if the result is still larger, so that a broken bound shows up as a crash rather than being skipped. While editing this file I also rewrap two overlong `if (count < 6)` lines in `read_peak_list`.

For tests, I need a gzip stream that unpacks past 256 MiB without ever holding that much text in memory. A shared fixture can compress `text` repeated `count` times, piece by piece. It also replaces the hand-rolled zlib helpers in two test files. The test should load a list built from one line repeated `MAX_UNPACKED_SIZE / line.size() + 1` times through `load_picked_list`. It should check that the load fails, that the message is exactly "gunzip: unpacks to more than 256 MiB", and that the previous three hills remain.